Formatting across the profile and UI sources doesn't match the project's formatter settings. Long signatures and calls wrap earlier than they need to, switch case labels sit at the same indent as the switch, and includes are out of the expected order. The code should be brought in line with the formatter so that later diffs carry only real changes.

The portable profile implementation still follows an older, narrower wrapping style. The ProfileGetString signature breaks after defaultValue, and the KeyNames branch of GetString spills buffer and size onto a second line. Both fit the current column limit better when packed more tightly. Its own header, profile_portable.h, is also listed after the other platform headers instead of first, which the include-ordering rule expects for a source file's main header. The fix is to run the formatter rather than hand-edit. Hand edits would drift again. The same pass touches the declarations in the header and the Win32-backed implementation so the three ProfileGetString signatures stay visually identical. It also reindents the switch cases in ProfilePutChanges and WriteProfileChanges, and re-sorts the ui/common includes.

Nothing here should change behaviour. The only risk is the include reordering. Putting profile_portable.h first could expose a missing include inside that header, so the build must still succeed. A formatter check in the build is the natural test. The existing profile tests should pass unchanged.